DumpRecorder returns a bool that says whether anything was armed. The flag tells callers nothing they need, and it invites them to branch on a meaningless result. The function should return nothing and keep its current behaviour: it quietly does nothing when the recorder is idle.

Today DumpRecorder returns false right away when rec.RecordState is RecordState::Idle. Otherwise it removes a wave file this run emptied through RemoveEmptiedWave, logs "Dump " followed by the armed programme's name (or an empty string when nothing is armed) via LogAudioActivity, and returns true. Callers can already tell whether a run was armed from the recorder state or from StopRecorder's StopResult, so this boolean repeats that information. An idle recorder is simply a case where nothing happens, not a failure. I'll make the function void and keep the early return on Idle, so the steps, their order and the log text all stay as they are.

The declaration comment needs to say that an idle recorder means nothing happens, rather than describing a false return. Every call site probably needs a look, because any caller that branches on the result or passes it on will no longer compile. A test should check that an idle recorder neither removes nor logs anything, and that an armed one still removes the emptied wave and logs the dump with the armed name.